When a node is cloned, removed from its parent, or moved into another document, it starts to show namespace declarations it never had. A cloned or taken-out `p:b` lists `xmlns:p` among its attributes, so the attribute count and contents change just because the node moved. Such a node should show only the declarations it really carries. Writing it out alone must still declare every prefix its names need. Selecting inside it by namespace must still work. Put back under an element that declares the prefixes, it should serialise with no redundant declarations.

Today `TreeEdit::Unlink` handles elements differently from attributes. An element is unlinked with `xmlUnlinkNode` and then passed to `xmlDOMWrapReconcileNamespaces`. That call fixes dangling references by writing new `nsDef` entries onto the subtree. Those entries are what the DOM reports as `xmlns:` attributes. `Attach` has the same issue for a node from another document, because `xmlDOMWrapAdoptNode` also declares on the subtree whatever it used from outside. `cloneNode` for elements and fragments goes through `xmlDocCopyNode`, which does the same. All three paths leave declarations on the node that the user never wrote.

Created nodes already work the way I want. Their namespaces belong to the document, and serialisation declares them where needed. So the fix is to move these extra declarations off the subtree and point their users at document-level namespaces. I'll add one helper, `LiftDeclarations(root, added)`, and call it from both the tree edit code and the clone code. It walks the subtree's elements and splices each declaration in `added` out of its `nsDef` chain. It then rewrites every element's `ns` and every attribute's `ns` that refers to a lifted declaration, using the matching namespace from `DocumentNamespace`. Last, it frees the lifted entries. The document namespace is looked up lazily, only when some reference actually needs it, so unused declarations don't create document namespaces. If the lookup fails I throw `std::bad_alloc`, so no reference is left pointing at freed memory.

The hard part is knowing which declarations were added. Removing every `nsDef` would also strip declarations the node really had. For adoption I'll record the subtree's declaration pointers before `xmlDOMWrapAdoptNode`, and treat whatever new pointers appear afterwards as added. I only do this when the adopted node is an element. For clones, the source and copy are walked in parallel with `NextWithin`, since the copy lists its declarations in the same order as the source. A copy declaration is added if the source has no counterpart at that position. It is also added if its counterpart is one that `ScopedDeclarations` put on temporarily, so `ScopedDeclarations` needs a small `Added` query.

For removal, I drop the reconcile call. Elements will take the attribute path instead: `xmlDOMWrapRemoveNode` against the document. That call moves the namespaces the subtree uses from the ancestors it leaves onto the document, so no `nsDef` appears. If the call fails, it still falls back to `xmlUnlinkNode` as before.

Edge cases to keep in mind:
- A lifted declaration that nothing references is simply freed.
- Each entry must be unlinked from its chain before anything is freed.
- References must be replaced before the final `xmlFreeNs`.
- An empty `added` set returns early, so normal edits cost nothing extra.
- A shallow clone only has the root to compare, and the same parallel walk covers it.

The test should parse `<p:r xmlns:p='urn:p' xmlns:q='urn:q'><p:a q:x='1'><p:b/></p:a><c/></p:r>`. A shallow clone of `p:b` should report zero attributes, and a deep clone of `p:a` exactly one (`q:x`). Both should serialise with the needed `xmlns` declarations. After `removeChild`, `p:a` should still have one attribute and still serialise standalone with both declarations. An XPath with a selection namespace should still find `self::n:a/n:b`. Appending it under `c` should give document output with no repeated declarations. Appending it into a new document should keep one attribute and serialise with both declarations.